Every item object carries more memory than it needs, and archives can hold very many items. Each item keeps a file-id list inline even though most items never have attached files. Its data-size counter is 64-bit and sits where it forces padding, and the base class's first int adds more. I want smaller item objects with no visible change in behaviour. File lists must add, remove, look up, copy and write to XML exactly as now, and item statistics must still report the full data size, including sizes beyond the 32-bit range.

Right now `Item` holds `m_fileIds` as a `DLArray<int>` by value, so every item pays for an array header whether it has files or not. `m_dataSize` is an `int64_t` declared first, ahead of the four ints (`m_formId`, `m_categoryId`, `m_lockState`, `m_originalSize`). Item probably derives from the form class, which ends its members with `FormFields`. That class puts `m_icon` first, before `FormLookRef`, so there is probably padding on both sides. `countDataSize()` writes straight into `m_dataSize`, and `getStatistics` copies that member into `out->totalSize`.

For the file list, I'll hold a `std::unique_ptr<DLArray<int>>` that stays null until the first id arrives. A private `fileIds()` accessor creates the array on demand, and `addFile` and `addFileId` go through it. `getFiles()` returns an empty array when the pointer is null, so its callers don't change. `setFileIds` moves out of the header: an empty input resets the pointer instead of allocating an empty array. `removeFile` treats a null list as not found, returning `DL_ERR_NOT_FOUND` as before, and drops the array once the last id goes. That way an item returns to the cheap state rather than keeping an empty allocation. `refersToFile` has to test the pointer before `indexOf`. `collectFileIds` and the XML writer then iterate `getFiles()`, which costs a copy. File lists are short and those paths aren't hot, so I'll accept that over exposing the pointer.

For the size, one option is to keep `m_dataSize` as `int64_t` and only reorder members. But a 64-bit member still has to be aligned, which is the reason for the padding. Another is to drop the member entirely, but other code may read it; I still need to check. So I'll keep it as an `int32_t` placed after the ints and saturate it to `INT32_MIN`..`INT32_MAX` with `std::clamp`. The exact count goes into a caller-supplied `int64_t&`, and `getStatistics` reports from that local, so statistics lose nothing. I'll also move the base class's `m_icon` after `FormFields` so that the item's first int can probably share the base's last word. The `<cstdint>` include covers the fixed-width types.

`countDataSize` has several early returns: no form, the locked-without-password shortcut, and a failed decrypt. I want the member updated on every one of them, the way the old code left whatever it had counted. Rather than assigning before each return, a small local struct stores the clamped value in its destructor. It zeroes `size` at entry, so a failure before any counting still leaves 0, as before. The locked shortcut sets `size` from `m_cipherText.textSize()` and the destructor stores it.

Other code that touches `m_fileIds` or `m_dataSize` directly needs a look. That includes copy code such as `copyAllButValuesFrom`, the readers, and anything else that dereferences the list. A default copy of a `unique_ptr` member won't compile, so copying must go through `getFiles`/`setFileIds`. A null pointer anywhere else would crash.

Tests should pin down an item with no files. `refersToFile` returns false for any id, `removeFile` returns `DL_ERR_NOT_FOUND`, `getFiles` is empty, and XML writes an empty `files` element. After adding and then removing the only file, the item behaves the same way again. `setFileIds` with an empty array clears an existing list. On the size side, a count above `INT32_MAX`, for example large image files, must give the full value in `totalSize`. A locked item without a password must report the cipher-text size.